The friend-game test apps hand the table view to the game through a `GetTableView()` override that stores a bare pointer. Each fixture then has to null that pointer again in its TearDown. The game now finds its views through the main view and its attached table. The voice tests should wire the table that way so they exercise the real path.

Today `VoiceApp` overrides `GetTableView()` to return a stored `EngineObject*`. SetUp assigns `app.view = view` after `AddTableView`. TearDown calls `ViewHostTest::TearDown()` and then clears `app.view` so no dangling pointer survives the host. If `FriendGameApp` no longer reaches the table through that override, and instead starts from `GetMainView()` and whatever has been attached to it, then this test is probably wiring something the game no longer reads.

I'll switch `VoiceApp` to override `GetMainView()` with a `RectObject*` and let the fixture attach the table using the host's `AttachTable(app, *view)`, as the sibling fixtures do. With no raw table pointer left on the app, the TearDown override has nothing to clear, so it goes. I still need to check that `AttachTable` actually sets `mainView` and that the host's teardown order leaves nothing dangling. The voice assertions should keep passing unchanged, which pins down that sounds still resolve through the attached table.